Looking up a name for a number is slower than it should be on the hot path. Each asked number is copied into a fresh heap string just to normalise it, and the substring filter hashes text one character at a time. Lookups should avoid these per-call allocations and per-byte hashing while returning exactly the same matches as today.

Today firstMatch takes a const std::string&, so any caller holding a view has to build a string first. The normalised form of the number is then produced by comparableNumber, which allocates. The substring filter bit comes from a rolling per-character hash built from substringStep, substringBit(hash, length) and substringBitOf. I want firstMatch to take a std::string_view. I will normalise short numbers into a fixed stack buffer and only fall back to a heap string for long ones. The shared loop lives in writeComparable, which writes at most text.size() characters. For the bit, a single substringBit(string_view) can be built on textKey. That hashes the first 16 bytes as two little-endian words, using overlapping loads that stay inside the text, and folds in any further bytes one at a time.

Dropping the rolling step probably means whoever fills substringBits_ has to hash each substring as a whole view. I need to check every caller, and the build and query sides must use the same function, or the filter will reject real matches. The edge cases to cover are lengths 0–3, 4–7, 8, 9–15 and 16 or more, plus big-endian hosts. Tests should pin down that results are unchanged for numbers that include separators and mixed case, for numbers that do and do not fit the stack buffer, and for substrings on both sides of the 16-byte boundary.